The bridge cannot cope with inputs that are far larger than anything the mixer really sends. A JSON text nested tens of thousands of levels deep, arriving from the surface or inside a server frame, risks exhausting the stack. A key tens of thousands of characters long crashes the key-pattern matching outright. Either input should be handled like any other bad or unusual input. Deeply nested text should be reported as unparseable, in the usual way for its path, and a long key should simply match or not match. The process must survive malformed or hostile peers.

Three places parse untrusted text today. `messageFrame` calls `ordered::parse` and, on an `ordered::exception`, prints "Cannot parse:" and wraps the raw text as a string. `handleServerText` calls `json::parse` on the frame body and calls `reportInvalid` on a `json::exception`. `routeText` calls `json::parse` and prints "Invalid message format:" on any `std::exception`. None of them limits nesting depth. A value 100000 levels deep is far beyond any real message, and building or tearing down such a value probably recurses once per level. A stack overflow is not an exception, so these catch blocks cannot help.

The key matchers compile their wildcard patterns with plain `std::regex::ECMAScript`. libstdc++'s default matcher recurses once per input character, so a key of some 30 000 characters overflows the stack inside `std::regex_match`. That affects both `isSurfaceKey` and `isPadKey`.

For parsing, I want one small depth-bounded parse helper in its own header, templated on the json type so both `json` and `ordered` use it. It should refuse excessive nesting by throwing something each call site already catches. That means it must be a nlohmann exception, because `messageFrame` and `handleServerText` catch only `ordered::exception` and `json::exception`. With that, deep text follows each site's existing failure path unchanged: `messageFrame` still prints "Cannot parse:" and emits the text as a quoted string, `handleServerText` reports "Invalid message:", and `routeText` prints "Invalid message format:". For the regexes, I could rewrite the wildcard matching by hand. Switching the compile flags to add `std::regex_constants::__polynomial`, which makes libstdc++ loop instead of recurse, is a far smaller change and keeps `wildcardToRegex` as it is. The catch is that it is a libstdc++-specific name, which is worth a comment. I'll share one `patternSyntax` constant between `compilePatterns` and the pad pattern so they cannot drift apart.

Edge cases matter for routing. In the failing-pair test, the pairs stored before a failure must stay stored. A deep `routeText` must only add one report line and change nothing in the store. The frame path has the deep value inside the `42["message", ...]` array, so the bound must count depth from the outermost bracket.

Tests should use a shared string nested 100000 brackets deep. That is well past the roughly 30 000 characters at which the regex comment says the default matcher overflows, and far deeper than any real message. The tests should pin three things. `routeText` prints exactly the "Invalid message format:" line. `messageFrame` returns `42["message","<text>"]` and prints "Cannot parse:". An incoming deep frame yields "Invalid message: <frame>". For keys, surface and pad keys with a 100000-digit segment must still match true.